The plan-exploration record window tears itself down by hand, and it is fragile. The logic object is a plain member, so it dies before the window's child widgets. The grid view and the sketch read that logic, so the destructor has to delete them early. It also has to null some callbacks and clear the grid's hooks, and it misses others.

The window should close cleanly without this manual work. The logic should outlive every widget that reads it, and no callback should reach a window that is being destroyed. This should work the same way the sibling record windows are moving to.

Today Frm_PLAN_PERAMBULATE derives straight from RecordWindow and holds Frm_PLAN_PERAMBULATELogic m_logic as a member. The base class is built before m_logic, yet the constructor calls setupFrame(m_logic). In teardown, m_logic is destroyed before QWidget's destructor deletes the children. The destructor therefore sets onChanged and onSketch to nullptr, calls grid().setHooks({}), and deletes m_flex and m_sketch by hand, because both read the logic. The onHelp, onMineralDialog and onCopyDialog callbacks are never cleared. The onSketch callback checks m_sketch for null, which hints that its lifetime was never certain.

The root cause is ordering: the logic is declared too late. I could reorder the deletes more carefully or null every callback, but that fixes only this one window. The setted-perambulate, mining and area windows carry the same boilerplate, and some of it has already drifted; for example, only some windows clear onFirstTab and onExit. So I will move the logic into a LogicFirst<Frm_PLAN_PERAMBULATELogic, frame::RecordWindow> base. That base is constructed before RecordWindow and destroyed after it, so the children go first while the logic is still alive.

I will register every callback through hook(), which I expect to detach the callbacks automatically during teardown. The destructor then only unregisters the edit target. The null check in onSketch can go, because m_sketch exists once the callback is hooked. The m_logic member leaves the header, and the constructor forwards parent to LogicFirst. The sibling windows get the same treatment. Frm_SETTED_MINING and FORMULA_Area pass common::passLogic, and AreaWindow's unbindArea becomes its destructor.

One point still needs a look: grid().setHooks({}) is going away. I need to confirm that the grid view clears the grid hooks it installs when it is destroyed, or that hook covers them, so the logic never calls into a dead view. A test should open and close the window, including while it is still refreshing. It should check that no callback fires after destruction begins and that the logic remains valid until the grid view and sketch are gone.